When frames are rendered for output, a picture used twice within a single frame, such as a nested composition placed twice, gets promoted out of probation in the layer image cache. It then crowds out entries that later frames actually reuse. A repeat lookup within the same frame should count as a hit without promoting the entry.

Today `LayerImageCache::find` takes only the key and the output entry. Any hit on a probationary slot subtracts its cost from `m_probationBytes` and splices it into `m_entries`, which promotes it. Probation exists so that output frames, whose pictures are usually used once, don't flush the main cache. A precomp placed twice in one frame defeats that: the second lookup promotes it even though the next frame won't ask for it. The fix is for `find` to take an optional time the caller is asking for. When the entry is probationary and that time equals `madeFor`, I move it to the front of `m_probation`, copy the entry out, count a hit, and leave it on probation.

Callers need the frame's time, so I'm adding `Job::recall`. It passes `request.time` only when `request.framesForOutput` is set, and otherwise passes nullopt so preview lookups behave as before. Every `renderer.cache.find` call in the job is replaced with `recall`. The time comparison is exact equality, which should hold because both values come from the same `request.time`. Tests should pin down three cases: a same-time find keeps the entry on probation, a find at a different time promotes it, and a find with no time promotes it.